Ghost recording and playback run every frame for every ghost car, and both cost more than they should. The recorder bounds-checks each byte it writes, even though the buffer keeps a reserve at its end that a whole frame fits into. It also scans the 26 animation layers twice. Playback divides and lerps every layer on every frame, even when no layer has changed since the last decoded frame. I want both paths cheaper. The recorded bytes must stay exactly the same, and the played-back states must stay bit for bit the same, so existing ghosts and their tests do not change.

Today recordFrame writes each frame through a Writer that is given the buffer, m_capacity and the offset, so every append is checked against the end. Before that it builds a bit mask of layers that are running and whose weight or time differs from frameA. After writing, it loops over all layers a second time to store now's layers into frameA, with stopped layers set to -1. On the playback side, playFrame works out the ramp with a division on every call where rampTime is positive. It also computes t as (playTime − frameA.time) / span and calls interpolateGhostStatesInto, which lerps the pose and all layers every time.

Recording stops kReserve bytes short of the buffer's end, so the per-byte check is wasted work. I will write through a plain pointer-advancing appender instead. To make the reserve argument hold, I will add up the largest frame the format can produce: flags, extension, two rows, an absolute position with heading, steering, wheels, step, pair, car flags, all 26 layers at 7 bytes each, and the breakup values. A static_assert will state that kReserve is larger than that. If the format ever grows, that assert is what has to fail. The offset then moves by the distance the pointer travelled. For the layers, the header will gain one call, takeRecordedLayers, which returns the moved mask and writes kept's layers in the same pass. The parts written afterwards read the layers from now, not frameA, so updating frameA early is harmless. copyPoseFrom becomes two memcpys around the layer arrays, guarded by offsetof and layout asserts.

For playback, the idea is to copy layers instead of lerping them when the result would be identical anyway. If no decoded frame carried a layers part, frameA's layers are bit for bit frameB's, because each decode starts with frameA = frameB. For that, applyFrame must report events.layers. Even so, x + (x − x)·t returns x only when x is finite and not -0, and only when subnormals are not flushed. So I also need m_layersSettle, computed by ghostLayersInterpolateToThemselves whenever a layers part arrives. When no layers part arrives, the old value still describes frameB. When several frames decode in one call, m_layersSame ends up reflecting the last one, and that is correct. clearRun resets both flags to true. The first-frame branch sets m_layersSame true, since A, B and C are all the same there. recordFrame sets it false, because the recorder overwrites frameA on its own terms, so any playback of that state falls back to the full lerp. Splitting the interpolation into interpolateGhostPoseInto and interpolateGhostLayersInto lets the pose still be lerped while the layers are copied. interpolateGhostStatesInto stays as the composition of the two.

Two divisions can be skipped without changing any result. When playTime >= rampTime, rounded division is monotone, so the quotient is at least 1 and fmin would give 1 anyway. A NaN fails the >= test and still goes down the old path. When into equals span and span is positive, into / span is exactly 1, which is the common step where playback lands on frameB.

I rejected an approach that compares the layer arrays on each play frame. It costs roughly what the lerp costs. Tracking the events is cheaper and exact.

Tests should pin down several things. Recordings must be byte-identical to the old recorder, including frames at maximum size with all layers and breakup. frameC must be bit-identical to the old interpolateGhostStatesInto over a playback that mixes frames with and without layers parts. Layer values of -0, infinity and NaN must take the lerp path. Ramp values must match at, below and beyond rampTime, and a zero rampTime must still give a ramp of 1. Several frames decoded in one call, and the first frame, must behave correctly.